k-means++ seeding on the host engine slows down badly as K grows. Every distance pass measures each point against all the centres chosen so far, so seeding K centres costs work that grows with K squared. The k-means++ distances can also only be asked for one unit at a time. I want each pass to cost about one centre's worth of work, and the distances to be readable over any range of points. The seeding must come out bit for bit as it does now, including when the centres are set all at once.

Right now `Host_Passes` keeps only `centres_`. `Nearest` loops over every centre from 0 up to `centres_.size() / dim_` and takes a running `std::min` of the fma-accumulated squared distances. `Distance_Pass` appends the new centre and then calls `Nearest` on every unit, so pass m does m centres' worth of work. `Distances` reloads the unit and runs `Nearest` again. It throws unless the range lies inside a single unit. The comment at the top of the file says this was a deliberate trade: no memory grows with N, and the k-means++ distances are found again each pass. Seeding with large K pays for that choice quadratically.

My plan is to give up that bound for seeding alone. I will keep a per-point `d2_` with n_ entries, sized in the constructor only when `d.seeding` is set, and fold each new centre into it. `Nearest` will take a `first` index and scan only centres `first` through the last one. In the usual case `Distance_Pass` passes just the newest centre and takes the min with the stored value. Because a minimum is exact, the stored value has the same bits as a full recomputation, so the seeding result is unchanged. I considered keeping recomputation and speeding up the inner loop instead, but the cost would still be quadratic. The file-head comment must then say the k-means++ distances are the exception to the memory rule.

`Seed_Centres` needs care. It replaces `centres_` in one go, so `d2_` no longer matches those centres. I will add a `seeded_` flag that it sets. The next `Distance_Pass` then starts from centre 0, as it also does when `first` is true, overwrites `d2_` instead of folding, and clears the flag. Folding happens only when the starting index is above 0.

Inside the per-unit loop I will write only the `count` real points into `d2_`, at `u * kPanel + p`. Then `q` gets 0 for weight-0 points and the stored value otherwise, and the padding lanes are zero-filled before `Lane_Dot`. The old code zeroed the padding through the `p >= count` test; this keeps that, and a weight-0 point with an infinite distance still adds 0. A weight-0 point keeps its real distance in `d2_`, because `Distances` is unweighted and the draw applies the weights itself. `Distances` becomes a plain slice of `d2_`, which removes the one-unit restriction. It has no bounds check of its own, so the caller must keep to n_. Each point's `d2_` slot is written by the one thread that owns its unit, so the parallel ranges need no extra synchronisation. Calling `Distance_Pass` on a non-seeding fit would index an empty `d2_`. I need to check that callers only do this when seeding.

Separately, in `Sum_Units` I will raise the wave cap from 16 to 32 blocks per thread, which the comment there puts at 16384 points per thread. That comment says a chunk changes only when sums are folded, never their order. So fewer thread restarts should not change any sum, but I want a test to confirm it.

Tests should check that seeded centres and the final fit have exactly the same bits as before, across several thread counts and with a tail unit that is only partly filled. They should cover the `Seed_Centres` path followed by further passes, `Distances` over ranges that cross unit boundaries, and points with zero weight. They should also confirm that the `Sum_Units` results are unchanged by the wider wave.